The fuzz harness for the front end asks for CSV, GPX, project (.dvp) and GSF outputs, but it never asks for a GeoJSON export. That means the GeoJSON writer never runs on hostile input. I want the harness to request a GeoJSON file as well. After any run that succeeds, the file must parse as JSON, and a NaN or an infinity in it counts as a failure. Broken GeoJSON from odd data files should show up as a finding instead of reaching users.

Right now LLVMFuzzerTestOneInput passes -o out.csv out.gpx out.dvp out.gsf to TFrontEnd, all inside the temporary /dev/shm folder. When the run succeeds, checkOutputs parses out.dvp with json::parse and reads out.gsf back. No GeoJSON output is ever requested, so the GeoJSON writer is not exercised at all. It is probably the writer most likely to emit non-finite numbers as bare tokens, which is not valid JSON.

To fix this I add out.geojson to the list of output paths and check it the same way as the project file. Copying the out.dvp block would work. I'd rather turn it into a loop over {"out.dvp", "out.geojson"} that skips any file that does not exist. The finding message then carries the file name, so a report says which output failed to parse, instead of the fixed "the project file is no JSON text". I assume the front end picks the writer from the extension and accepts .geojson after -o; I still need to check that. If it rejects the extension, every run would end in status 1 and the new check would never fire.

The header comment also needs updating. It lists the outputs, and it should say that a NaN or an infinity makes a file fail as JSON. Whether json::parse really rejects those tokens still needs a look, because the promise rests on it. A useful test is a seed whose data file yields a non-finite coordinate or value. With the GeoJSON output in place, that seed should produce a finding naming out.geojson.